When a run is killed while it is still writing its mark next to the script, before it has touched the script, the next run can take that half-written mark for a real one. It then treats the script as cut short and "finishes" a copy that never started. A partly written mark should instead count as left before any change, so the next run keeps the script as it is and removes the mark.

Today finish_cut_copy_back reads the marker with recorded(marker) and compares it against describe(now) for the script. Only when the two match does it decide the run was cut off before the first byte changed, and then it removes the marker. A marker that holds only part of its record, such as "1 2 14" with no trailing fields and no newline, never matches. The code then treats the script as changed since the mark and finishes the copy over it. Since the script is rewritten only once the mark is complete on disk, a record without its closing newline proves the run died before the first byte changed. So I also accept a record that does not end in '\n' as "left to the run". I don't parse the fields and check their count, because the trailing newline is the last thing written and the simplest sign of completeness.

This breaks any fixture that writes an empty marker and expects it to mean "cut and changed since". Those fixtures now need a full newline-terminated record: an arbitrary one where the script no longer matches, or the real st_dev and st_ino from stat where the symlinked script case needs them. In the recovery test I'm adding an incomplete mark case. It writes "1 2 14" with no newline next to a script cut to its first 25 bytes. The test should pin down that the script is left alone and that the copy is not finished.